When the server reports the result of an order, the main form only writes the result text into the account's row of the order pane. Nothing reaches the journal, so there is no lasting record of rejected orders or of what was requested. Failures should be logged in the journal as "account: message", for example "Cannot Change Price Result" or "Invalid Price". A successful order entered in one of the normal entry modes should log the request it confirms: type, symbol, price, S/L and T/P. Accounts the pane cannot serve should leave the journal untouched.

Today frmMain().Result looks up the order pane's row for the key and account and writes the code's text into lvwConClients, in red for failures. On success it plays OrderOk.wav in both the normal entry mode and the "SLTP " mode. As far as I can tell, no path through Result touches frmJournal, so the journal probably has no record of any of these results. The tests only check the cell, its colour and the sounds, which is why the gap has gone unnoticed.

For failures, the journal's wording does not always match the cell's. CannotChangePriceResult shows "Cannot Change Price " in the cell, but the journal line should read "Cannot Change Price Result". Code 21 shows "Invalid Price" in both places. I need to check how each code's journal text is chosen and not simply reuse the cell text. On success, the entry modes should log "Request <type> <symbol> at <price> ( SL= <sl> TP= <tp> )", built from the pane's SubmittedType, SubmittedSymbol, SubmittedPrice, SubmittedSL and SubmittedTP. An empty T/P still keeps its slot, so the line ends "TP=  )". In SLTP mode the pane copies the new S/L and T/P into its fields instead, so nothing should go to the journal there. The account column of the journal carries the account number, 70 in the tests.

The edge cases come from the early exits. When Result cannot serve an account, it must return before writing anything, and that now includes the journal. The same holds for an unknown row key, or a pane row whose account has no accounts-list row. I want the journal write to sit after those checks and alongside the existing cell write. It should not go at the top of Result, where it would log results for rows the pane never showed.

In the test file I add a small helper that reads lvwJournal rows 1..count, newest first, as "account: message", and include frm_journal.h. The red-text test sends two failures and expects both lines, the newer "70: Invalid Price" first. The success test sets the submitted fields, runs both modes and expects exactly one request line. That pins down that SLTP mode logs nothing. The cannot-serve loop asserts that the journal stays empty after each case.